Failures in loading a register library or finding a function in it are currently thrown as exceptions. Callers such as the kasdrv and KomPort wrappers therefore have no return value that tells them something went wrong, and a missing DLL or export can escape far from where it happened. We want these failures to be ordinary results: loading, symbol lookup, and the wrapper calls should all report the Polish message naming the file and the function, with nothing thrown. Lookup should still check every required function up front, and the first missing one should be named.

Today BibliotekaDynamiczna loads its library in the constructor. If platform::ZaladujBiblioteke returns null, the constructor throws BladBiblioteki, a std::runtime_error subclass, with "Nie można załadować biblioteki" plus the path and the system's reason. Symbol throws BrakFunkcji when an export is missing. The Funkcja_ template just casts whatever Symbol returns. The kasdrv and KomPort wrappers rely on all of this: they build the library with make_shared, look up every function, and let the first throw escape. A throwing constructor can't return a failure, so the constructor has to go.

In its place goes a static factory, Zaladuj. It returns a Wynik holding either a shared_ptr to the library or the BladBiblioteki, using the existing Wynik type from files/Wynik.h. I'll add a ZBiblioteki alias so the signatures stay short. A private constructor takes the path and the already-loaded handle, so no object can exist without a handle. BladBiblioteki becomes a plain struct holding the `opis` string; it is no longer an exception. Symbol returns ZBiblioteki<void*>.

For Funkcja_, returning a Wynik per call would make every wrapper check each lookup one at a time. Instead it fills an out-parameter and records the failure in a shared std::optional<BladBiblioteki>. The callers can then check all names and test `brak` once at the end. Only the first miss is kept (`if (!brak)`), so the first missing name is the one reported, as the throwing version did. On a miss the target stays untouched and the function returns false.

Other code has to follow. BibliotekaKasdrv and WinSer need Funkcje to return a pointer wrapped in a result, and both Wymagana helpers change to take a pointer-to-member. The public wrapper methods return ZBiblioteki, including ZBiblioteki<void> for UnInitializePort. The Bufor helper returns a failure instead of throwing. Any remaining callers that catch BladBiblioteki or call what() probably need a look. Tests should cover these cases: a load failure gives `opis` with the path and the reason; with several exports missing, the first one's name is reported; a failed lookup leaves no library stored, and a later call retries; optional functions that are absent come back as null without causing a failure.